A glyph's header fields (numberOfContours and the bounding box) are declared twice: once in the full glyph record and again in the separate header that loading keeps per glyph. Copying one into the other means listing each field by hand, and the two definitions can drift apart. The header should be defined in one place and shared by both, so the copy stays correct.

Right now glyph_record declares numberOfContours, xMin, yMin, xMax and yMax itself. Further down, after outline_storage, glyph_header declares the same five SHORTs again. In read_glyphs, glyf.headers[i] is filled from a brace list that names all five fields of the glyph. Nothing ties the two structs together. If a field is added to one and not the other, or the order changes, it builds fine and copies the wrong thing.

I'll move glyph_header up next to point and make glyph_record derive from it publicly. glyph_record then keeps only instructionLength and its spans. Code that reads glyph.xMin and the like still works because the members are inherited. In read_glyphs the copy becomes a plain assignment, glyf.headers[i] = glyph, which slices down to the header. I prefer inheritance to a glyph_header member because every existing access to glyph.numberOfContours keeps compiling unchanged. Other uses that brace-initialise a glyph_record with those fields, or depend on its aggregate layout, probably need a look. A test should load a simple glyph, a composite glyph and an empty glyph, and check that each stored header equals the record's contour count and bounds.